The drug search benchmark measures the demo and bench scales one after the other in a single process. The demo scale always goes first. The bench scale then inherits whatever that first half leaves behind: warm caches, forms already built, and Qt state set up. The "bench over demo" ratios for Drug.SearchDrug and for a brand-list keystroke compare two unequal conditions, so they can look better or worse than they really are. Each measurement should run in its own fresh process, repeated a few times, with the two scales taking turns. The same search and keystroke goals should still be judged, and the scale ratio should still be printed.

Today `main` sets the offscreen platform if none is set and builds a `QApplication`. It then loops over `bench::Scales`. For each scale it opens the hospital database, counts inventory items and stock-card lines for a heading, and runs `searchByCode` and `keystrokes` on that same connection. It prints each sample and judges the medians against 5 ms and 30 ms. It keeps both medians in two-slot arrays. At the end it judges the bench-over-demo ratios against 1.2 and releases all forms. Everything shares one process, and the demo half always runs first.

That ordering is the weakness. The keystroke test drives the brand list, so forms, widgets and query paths from the demo pass are probably still warm when the bench pass starts. The ratio is meant to show how cost grows with data. Instead it also picks up the difference between a cold process and a warm one. Any noise from the machine lands on whichever scale happens to be running at that moment.

The harness already has a split between a child measurement and a parent comparison. The point-query benchmark uses it, and it is about to swap its own hand-written alternation of `freshRuns(1, …)` calls for `bench::freshRunsInTurn`. I could copy that old manual loop here. Using `freshRunsInTurn` keeps the two benchmarks alike, and it gives the alternation in one call. So the file becomes a `measure` and a `compare`, both handed to `bench::run` with `bench::Application::Widgets`. The application setup, including the offscreen default, probably lives inside `bench::run` now, so `QApplication` no longer needs to be included here.

`measure` takes the scale name as its first argument and maps it back with `hospitaldb::scaleFromName`. It opens that database and runs both timings. It hands back every individual value under the keys "search" and "keystroke", not just a median. That way the parent pools all searches and keystrokes across the runs into one sample per scale. It releases the forms itself before returning, since that cleanup now belongs to each child. `forms::Forms` is then used here directly, so I include the forms header explicitly rather than rely on it arriving through `ModalSeam.h`.

`compare` still opens each scale once in the parent to count items and stock-card lines. That also makes sure the database folder exists before any child needs it. The counts become notes, and the heading is just the scale name. It also notes the number of fresh processes per scale, which I set in a `Runs` constant of 3. The goals become the named constants `SearchGoal`, `KeystrokeGoal` and `GoalRatio`, so the numbers sit in one place. I keep the two-slot median arrays. `runs[i]` comes back in the order the argument lists were given, so index 0 stays demo and index 1 stays bench, as long as `bench::Scales` keeps that order. `search[1] / search[0]` therefore still means bench over demo.

To check the change, I run it and look for several things. The parent should print both scale sections and both ratios. Each sample should carry the values from all three runs per scale, and the "search" and "keystroke" keys should match between `measure` and `compare`. A child that fails or hands back nothing should surface as an error, not as a zero median that divides into the ratio. Running a child with a bad scale name is also worth a try, to see how `scaleFromName` reacts.